The sources mix formatting habits. Pointers and references bind to the type (`QLabel* label`), class braces sit on the same line, one-line `if` bodies share their condition's line, and namespace-closing comments use two spaces. This does not match the Qt-style layout the project wants to follow, and every hand edit drifts a little further from it. I want the whole tree, both the accessibility helper and the tests, brought to one consistent Qt-like style in a single pass with no change in behaviour, so later diffs show only real changes.

The value-label helper works as intended. `Spoken` puts a leading zero in front of values like ",9991". `ValueLabelInterface` builds its accessible name from the title property, the spoken text and the optional note. The factory only wraps labels that carry `kTitleProperty`. `Announce` sends a `NameChanged` event only when accessibility is active. None of that needs to change. The problem is the layout. The `*` and `&` hug the type, the class brace opens on the declaration line, guards like `if (!QAccessible::isActive()) return;` sit on one line, switch cases put `return` next to the label, and `TellValueChanged` has its whole body on one line. The test files follow the same habits, so this is a tree-wide matter and not one file's quirk.

I will apply one mechanical formatter over every source file rather than touch things up by hand. Hand edits would fix this file and leave the tests inconsistent, and the drift would come back. With a single tool-driven pass, the rules become something the next contributor can rerun. The target layout is the Qt one. The `*` and `&` bind to the name, class braces and the braces of functions defined outside a class go on their own line, and every `if` body, `case` body and `default` body moves to its own line. Empty constructor bodies become `{ }`, braced initialisers get inner spaces (`QList<QPointF>{ kUpper }`), and namespace-closing comments take a single space.

The main thing to watch is that nothing semantic moves. The string constants, the property names, the order in which the name is built ("title: value, note"), and the `kind` switch must keep their exact tokens and only change line breaks. The static `installed` lambda in `MakeValueLabel` should come out of the pass as it went in. Some long lines stay long, such as the `ValueLabelInterface` constructor and a few `QCOMPARE` calls in the tests, while others get wrapped. That depends on the formatter's column limit, so I will check that the wrapping it picks for the long chart and layout assertions still reads clearly. Continuation lines in boolean chains, like the `allowed` expression in the layout test, will be re-indented by the tool. I will accept its indentation rather than fight it.

Besides this file, the chart test, the layout test and the main-window test all need the same treatment in the same pass. Anything else in the tree probably does too, so no file is left in the old style. The formatter's settings need to be committed alongside, so the rules live with the code and are not left in someone's editor. I will also glance at any generated or third-party code the tool might reach and keep it out of the pass if it shows up.

As for tests, the existing suite is the guard here. It covers the accessible name for the comma and point locales, the chart marks and the layout overlaps, and it should pass unchanged, since behaviour must not move. The one new thing worth pinning down is formatting stability. Running the formatter again over the tree should produce no further edits, and ideally the build or CI checks this so the style cannot quietly decay.